Several tests in the VSS wrapper suite apply to only one of the two builds, standalone or traced. Today each of these tests is compiled and registered in both builds and then skips itself at run time. As a result, every run of either build reports a set of SKIPPED tests that were never meant to run there. That noise hides real skips. The tests must also compile against a build whose interface they do not target. Each build should contain and list only the tests that apply to it. The reason each test is limited to one build should stay next to the test.

Right now a test such as SuccessLeavesTheRecordedCodeAlone or StandaloneRepeatedStartKeepsTheReadySnapshot starts with an `if constexpr (kStandalone)` or `if constexpr (kTraced)` guard that calls GTEST_SKIP with a short reason. The same pattern appears in the cycle and shadow-volume tests. ReservedOperationsAnswerTrueAndTouchNothing wraps its whole body in an if/else on kStandalone. Every one of these tests is still registered in both builds, so the wrong build reports it as skipped on every run.

There is a second cost. These TEST_F bodies are ordinary member functions, not templates, so `if constexpr` does not remove the other branch from compilation. The body still has to compile against the build it never runs in. The reserved-operations test calls Expose and reaches into kTracedSlots, Access::SnapshotDone and Access::BackupComponents. The shadow-volume test uses Access::SetAgentLaunch. If either build lacks those members, or declares them differently, the guard does not help. I have not checked how many such symbols exist, but the comment in the reserved test already says the standalone interface does not declare those operations. Tying each build-specific test to the preprocessor removes this compile-time coupling as well as the skip noise.

My approach is to wrap each build-specific test in `#if QX_BUILD_STANDALONE` or `#if !QX_BUILD_STANDALONE`, with a matching `#endif`, and drop the run-time skip line. I will not use a GTEST filter or a disabled-test prefix. Those would still compile the tests everywhere, and they would move the decision away from the test. The reason text from each GTEST_SKIP becomes a trailing comment on the `#if` line, so a reader still sees why the test is absent from the other build. Where a test already has an explanatory comment above it, as TracedRepeatedStartGivesBackTheHeldObjectFirst does, that comment stays above the guard. Test names stay unchanged, so filters and history by name still work. In the reserved-operations test I also flatten the if/else and move the body out one level of indentation.

One edge case is how QX_BUILD_STANDALONE is defined. In `#if`, an undefined macro evaluates to 0, so a build that forgot to define it would silently behave as traced. I need to confirm that both build configurations set it explicitly to 0 or 1, and that kStandalone and kTraced are derived from the same macro so the two mechanisms cannot disagree. After the change those constants may no longer be used in these files. I should check whether other tests still need them before deciding whether they stay.

The same conversion has to happen in every test file that uses this skip pattern: the start tests, the cycle tests covering the destructor, Release and reserved slots, and the shadow-volume test for a failed agent launch. I also need to search the rest of the suite for any remaining `GTEST_SKIP` tied to kStandalone or kTraced, so the convention stays uniform. Tests that apply to both builds, such as ExposeCutsThePathAndFreesTheExposedName or VolumeNameIsCutTo259Characters, stay untouched.

For verification, the behaviour of each surviving test must not change; only its presence does. I will list the tests in each build and compare. The standalone build should contain the Standalone-prefixed tests and none of the Traced ones or the reserved-operations test. The traced build should be the reverse. Neither build should report any skipped test from these files. Both builds must still compile cleanly, which also checks that no traced-only symbol is referenced from standalone code.